kelvane-cli's launcher and kelvane-cli-commands each carry their own copy of the startup for the info command: allocator, thread pinning, a core Qt application, then the listing. The copies already differ slightly and could drift further. Both should start info the same way, from one place.

Both mains check whether argv[1] is "info". If it is, each pins threads with KeepThreadsOnOneProcessor, builds a QCoreApplication with an argc of 1, and passes argv+2 through argc to RunInfoCommand using std::cout and std::cerr. The launcher calls ConfigureAllocatorForManyFiles inside that block. The commands main relies on its own call at the top. Any later tweak to this startup has to be made twice. I will move the sequence into a function next to RunInfoCommand in the info command's source. That file then takes over the QCoreApplication, iostream and run_setup includes, and the launcher can drop the QCoreApplication and run_setup ones. The declaration probably belongs in cli/cli_commands.h, which both mains already include, so I need to update that header.

The new function configures the allocator itself so the launcher keeps that step. As a result, the commands main calls ConfigureAllocatorForManyFiles twice for info. I still need to check that a second call is harmless, or move the top call below the info check. A test should show that both entry points still hand the same arguments from argv[2] onward to RunInfoCommand, and return its exit code unchanged.